When you click a bar in the bar chart, its tooltip is meant to sit above that bar, but it doesn't reliably. Today the tip is placed from an estimate: the pointer's x and one font line above the bar's top. The tip's real height and width are ignored. A multi-line tip can overlap a tall bar, the tip is not centred on its bar, and near the chart's left or right edge it can run off the screen. Every tip should stand wholly above its bar, centred on it, and fully on screen. This should hold for tall and short bars and for bars at the edges.

Right now `BarChart::_showTip` works out a point from the click's x and `barRect(index).top()`, minus one line of `QToolTip::font()` height and a fixed 16 pixels. It hands that point and a slot rect to `QToolTip::showText`. That point is only where the tip's top-left corner is anchored, so the result depends on the tip's size. The chart's tips have two lines, date and amount, so a single line's height is too little lift. Nothing centres the tip on the bar. Nothing keeps it on the screen apart from whatever Qt does on its own.

The tip's real size is only known once it shows. So I'll keep the `showText` call, which keeps the slot rect that hides the tip when the pointer leaves. After it I'll find the visible `QTipLabel` among `QApplication::topLevelWidgets()` and move it myself. The box is the tip's size, with its bottom a small constant gap above the bar's top, mapped to global coordinates, and centred on the bar's centre. It is clamped horizontally into the screen's `availableGeometry()`, and pushed down if its top would go above the screen. I could try to predict the tip's size from font metrics. But the style's padding and margins would make that fragile, so measuring the widget that actually shows is more honest. If no tip label is found, I'll just return and leave Qt's placement in place.

The test should click three bars, tall first, short middle and tall last, and then wait for the tip label. It should check that the tip's bottom lies strictly above the bar's top in global coordinates and that the screen's available area contains the whole tip. For the middle bar, away from the edges, the tip's centre should be within a few pixels of the bar's centre. At the edges, clamping may rightly shift the tip, so the test doesn't check centring there. Each case hides the tip afterwards so it doesn't leak into the next row.